The test harness that starts the HTTP service on a loopback port still builds its store as a concrete, movable SQLite-backed `NoteStore` opened by path. The store is becoming an abstract interface, so that the service is not tied to one database, and is opened from SQLite settings. The harness has to keep compiling and keep exercising the same SQLite database in its temporary directory, so the HTTP tests still run against real storage.

Right now `RunningService` keeps a `NoteStore` by value. It opens it with `NoteStore::open(path.string())`, moves it out of the `Result`, and hands the member by reference to `NoteApi`. Once `NoteStore` becomes a class with only a virtual destructor and pure virtual methods, it can no longer be constructed, moved or held by value. It also loses its static `open`. The harness has to own the store through a pointer instead. The SQLite opener, `open_sqlite_store(SqliteSettings{.path = ...})`, yields the store in a `Result`. The server's `serve` dereferences that result twice to get the store, so the harness can probably move the contained `std::unique_ptr<NoteStore>` into a member and dereference it wherever a reference is needed.

The catch is initialisation order. `store_` is declared after `directory_` and before `api_`, so `open_store` still sees the temporary directory. `api_` still receives a live reference through `*store_`. The `store()` accessor keeps its `NoteStore&` signature by dereferencing, so tests that call it need no change. Errors still become a `std::runtime_error` carrying the store error's message. I need `<memory>` and the SQLite header. The harness keeps building `NoteApi` without the new limits argument, presumably relying on a default.